Publishing a suite packs every file one at a time. It ignores the requested job count, and it has no way to tell the user about problems that are not fatal. The publish command should honour the jobs setting and report warnings on stderr, kept apart from the notes on stdout.

Today Publish works out the package time, and then calls nqpack::PublishSuite with the two operands and the fixed time pointer. Afterwards it prints result.notes to stdout. On failure it sends each error through Fail. Two things get lost at this call. The options.jobs value never reaches the publisher, and the result has no channel for warnings. The publisher side is being reworked into per-package jobs run on a worker pool, so it needs the job count. PublishSuite's signature is growing to match. Rather than add one more positional argument beside the time pointer, I'm bundling the time and jobs into a PublishOptions struct, so later settings don't churn the signature again.

In this file I build that struct and pass it in. I also print result.warnings to stderr with the "nqpack: warning:" prefix. I flush stdout first so the notes come out before the warnings when both streams go to one terminal. Warnings are printed whether or not the publish succeeds, and the errors still follow them on failure. A test should pin down three things: jobs reaches the publisher, warnings land on stderr with that prefix, and notes stay on stdout and come out first.